Installing a record (a weapon, object or special object) should change only the fields the record actually names. Today, every field shown for that entry is written back to the game files, so values the record never mentions get rewritten too. A weapon record with an unchanged name still goes through a rename. Reverting selected fields or hacks likewise stores more than the keys being reverted. The saves should store just the named fields, and a rename should happen only when the name really differs. Otherwise installing or reverting can disturb values the user never meant to touch.

Right now `applyKeys` walks the record's fields, converts each value the record carries onto the page, and returns nothing. `installWeapon` then copies the whole page into the table with `copyPageToTable`, and `installEntry` saves the whole page with `saveEntry`. The page begins as what `showWeapon` or `showEntry` displays, so fields the record leaves out are written back in their shown form. That is not necessarily the exact bytes the game holds, so unnamed fields can change. `renameWeapon` is also called every time, even when the typed name is the weapon's current name.

The code already knows which fields the record names, because `applyKeys` matches each one. So I'll have it collect the indices of the fields it sets and return them. The callers pass that list on to `copyPageToTable` and `saveEntry`, which then store only those fields. I prefer this to diffing the page against a fresh `showEntry` afterwards. A diff would miss fields that are named with a value equal to the shown one, and it would repeat the matching `applyKeys` already does. A field counts as named only after it converts. A conversion failure still throws `Stop` before anything is written, so a partial list never reaches a save.

For the rename, I'll compare `weaponNameFromTyped(typed)` with `data.names[weapon]` and skip `renameWeapon` when they match. When no name key is given, `typed` is the current name, so no rename happens. `copyPageToTable`, `saveEntry` and `saveHacks` all need the extra parameter. The revert paths elsewhere already track their keys and look up their hack indices, so they pass those too. A test should install a record that names one field and check that the other fields' bytes are untouched. It should also confirm that a record repeating the current name produces no rename message.